The desktop class's source file has grown into a catch-all. Besides laying out the window and drawing for the shell, it keeps the autosave and tracks unsaved changes. It also reads, repairs and writes the settings file, and it routes every mouse and key event to the menu bar or the shell. All of this sits in one long file, which makes any one concern hard to follow or change without touching the others. I want the file slimmed to window and drawing work, with the other concerns kept on their own. Nothing the player sees or that is written to disk should change.

Right now Desktop holds two pieces of persistent-state bookkeeping as loose members. For the game these are filedText_, autosavedText_, unsavedNoted_ and gameOver_, used by changedSinceFiled, gameFiled, autosave, noteUnsaved and mayLeave, plus the autosave-file probing inside offerToContinue. For settings they are settings_, started_, settingsNotes_ and settingsUnwritable_, used by readSettings, writeSettings, noteSettings and showSettingsNotes. The rest of the file is input dispatch: dispatch, mouseDown and mouseUp, keyDown and keyUp, mapKey, onMenuBar and shellKey. It also holds a stack of one-line ShellHost forwards to dialogs_ and the shell. None of it is wrong, but it buries the window code.

I'll move the game bookkeeping into a small object built from the game, the platform, the autosave path and the note callback. Desktop then asks it in words for what it needs. It calls filed() after the first set-up. It calls keep() when a year ends or the window is hidden, and noteUnsaved() after each non-move event. In shutDown it calls keepOrForget(), and quit() calls end() before closing. For the continue offer it uses keptYear() and takeKept(). The gameOver_ flag moves with it, so quit() no longer sets a Desktop field. Settings get a matching object built from the settings path and the note callback. Desktop calls read() at start-up, reads values through settings(), and hands over the run's starting state with startWith().

I could instead have left the state in Desktop and only grouped the functions. But the data and the rules belong together. The autosave text and the filed text are set together in two places. "Only the player's changes go back to the file" depends on both the file's values and the started copy. Owning them in one place keeps these invariants from leaking. The input handling and the host forwards don't need a new type. They only need to leave this file, and the header keeps their declarations. shellKey becomes a static member, since it will no longer be in this file's anonymous namespace. mayLeave, rememberSettings and noteSettings stay declared on Desktop, so their bodies must move too and be rewritten against the new objects. noteSettings loses its text argument.

There are edge cases to keep. With an empty autosave path, offerToContinue used to return early. The new check relies on keptYear() giving nothing, so the kept-game object must treat an empty path as "no kept game" and keep() as a no-op. A kept game that fails inspection must still not be offered. After takeKept() the filed and autosaved texts must both match the loaded game, as the old assignment did. The game-over path must still delete the autosave rather than write it. With an empty settings path, read and write do nothing. Settings notes raised before the map is painted must wait, and then show on firstPaint. The notes were shown through the game's message box, which the settings object does not get, so Desktop's noteSettings probably drains queued texts and shows them. The "could not be kept" warning still appears once per run.

Member order matters for construction. kept_ and settings_ take config_, which is declared earlier, so initialising them at the end of the initialiser list is fine. settings() in the header now forwards to the settings object.

Tests should cover several things. A game kept at year's end is offered on the next start and loads with nothing marked unsaved. A game that ended leaves no autosave behind. Hiding the window keeps the game. Command-line choices for sound or fullscreen are not written to the settings file, while a player's change is. A damaged settings file is rewritten and its note appears only after the first paint.